The source command can convert files or do a dry run, but it cannot show what a run would change. Users want a --diff mode that prints a unified diff per changed file, in list order, and writes nothing. A binary .dfm should be shown as its text form. Line-end changes should be noted. Colour should be used only when asked or on a terminal, and JSON output should carry each file's diff. This lets people review a migration before committing to it.

Today TSourceConverter::ConvertFiles reads each file, applies the pairs and reports a TFileResult carrying only counts, timing and an error. A diff needs both texts: the one the pairs worked on and the one that would be written. The converter already has both while converting, so the simplest route is to let it hand them over rather than have the CLI re-read and reconvert each file. Reconverting would duplicate the binary-form handling in LoadProjectFile and could drift from the real run. Copying every file's text costs memory, so I add a KeepTexts option that is off by default. I also add OldText, NewText and a BinaryForm flag to TFileResult, filled only for files that change. For a binary form, OldText is its text form. LoadProjectFile needs to report whether the file was binary.

The CLI side forces a dry run when --diff is given. It diffs the two texts and adds notes for binary forms and for line-end changes. Colour depends on --color, and auto falls back to isatty and NO_COLOR. That is in another file, but it relies on the converter contract holding for the threaded path too.

The test here pins down the contract at the converter level and runs it with one thread and with three. It checks that a changed text file keeps its original text and its CR LF–normalised new text, and that an unchanged file has empty texts. A binary form must report text forms on both sides and have BinaryForm set. A missing file must fail and carry no text. A dry run must leave the files untouched and create no backup.